When I pass relative paths with "." or ".." to lumo-cli (for example `--from ../show/exhibition.tsd`, item files like `./photos/a.jpg`, or an output folder like `out/../final`), they are made absolute, but the dot segments stay in. The tool then prints and stores paths such as `/home/me/work/../show/exhibition.tsd`, which are hard to read. These paths should be resolved to their clean form before they are shown or saved, so that messages and saved documents name each location plainly.

Today the command-line front end calls AbsolutePath on three kinds of input: the exhibition document passed to ExhibitionDocument, each item file checked in ItemFiles, and the output folder handed to OutputFolderChooser in RunBuild. AbsolutePath only prefixes the working directory. It keeps "." and ".." segments, so those segments end up in the messages and in whatever the model stores. The FileNamePart check against kExhibitionDocumentName already works on these paths. The trouble is only how they read.

I plan to add one small local helper, FullPath. It wraps AbsolutePath and then applies std::filesystem::path::lexically_normal, and I use it at all three call sites so they behave the same. I pick lexical normalisation over canonical or weakly_canonical on purpose. Those touch the file system and resolve symlinks, which would rewrite the paths users gave in a way they may not expect. canonical also fails when a path does not exist yet, and an output folder may not exist yet. Because of that the missing-file errors should still come from the existing checks, not from an exception. The platform AbsolutePath header include probably goes away in favour of <filesystem>. I still need to check that AbsolutePath stays visible through the remaining platform headers.

One edge case to watch: lexically_normal keeps a trailing separator, so "out/" becomes "/.../out/". I need to check that the chooser and FileNamePart handle that. Tests should cover three cases. A "--from" path with ".." should resolve to the clean absolute document. An item like "./x/../exhibition.tsd" should still be rejected as a built exhibition. The output folder should be stored without dot segments.